Input is slow to reach handlers today. Every arrival on the line is first picked up by one thread and then passed to another before any trigger is looked at. If the handlers live on the GUI thread, each input message then needs its own round trip there. With a busy line and only window or synchronised handlers, this adds up to visible lag and a lot of thread ping-pong.

I want two things. An arrival should be read and its triggers evaluated without a hand-over between threads. When every handler runs on the GUI thread, the messages of one arrival should go over together. The messages, their order and their handlers must stay the same, and timers, pokes and hang-ups must still work.

Right now the dispatcher runs three threads. ComThreadBody blocks in device_->WaitEvent(). When an event arrives it ORs the bits into commEvents_, sets commEventSet_ and notifies evCv_. Then it waits until dispatcherReady_ comes back. DispThreadBody sleeps on evCv_ until it sees an event, a poke or kill_, bounded by PollingNeeded(). It then runs RunRound and hands readiness back. So the event thread never runs ahead of the dispatch thread anyway. The handshake only adds a wake-up and a context switch to every arrival. On top of that, DispatchTrigger sends each synchronised event handler and each window handler through gui_->RunOnGuiThread on its own, one round trip per message.

I could keep the event thread and only tighten the handshake, but that would never remove the hand-over itself. Because of the lock-step, the dispatch thread can wait on the device directly and lose nothing. That requires the device wait to be bounded and interruptible. WaitEvent therefore gets a timeout (-1 meaning no limit) and returns 0 when it expires. Every implementation has to follow: the simulated line, the wrapper that forwards to an inner device, and the two poll-based devices, which need a deadline carried across loop iterations. The interface comment about which thread calls what changes as well. Poke must now also call device_->CancelWait() when threads are live, so that arming a timer or freeing ring space cuts the wait short. For that, a CancelWait made while nobody is waiting has to end the next wait; otherwise a poke that lands just before the wait begins is lost.

Hang-up is an edge case. After evHangup, a later WaitEvent returns evHangup again at once, so calling it in the loop would spin. Once the hang-up is seen, I record that the device is gone and fall back to waiting on evCv_ for pokes and kill_. That way timers still run. Since commEvents_, commEventSet_ and dispatcherReady_ lose their purpose, OpenDevice only resets poked_. comThread_ and comId_ also drop out of StartThreads, JoinThreads, OnOwnThread and ThreadLeaves, and the start ordinals become 1 and 2.

For batching, RunInputChecks tries a single GUI hand-off first, but only from the real dispatch thread. Tests drive RunRound themselves, so a flag set around the thread's RunRound call guards this. The batch is only worth doing when there are no live procedure handlers, every live event handler is synchronised, a GUI exists, service is needed, we are not closing, and there is data or avail to report. The run is posted with PostToGuiThread. If the GUI does not take it within WindowTimeoutMs, I mark it dropped under the batch mutex and deliver the usual way. The posted job checks the same flag under the same mutex, so the batch runs exactly once or not at all.

While the batch runs, DispatchTrigger calls the GUI-side handlers directly instead of hopping again. A handler that one of those handlers adds during the run, and that must run on the dispatch thread, is handed back through a job slot. The dispatch thread runs it and signals completion while the GUI thread waits. Order is preserved because each side blocks on the other.

Tests should cover several things. A poke has to wake a device wait, including one made just before the wait starts. Timers have to fire on a quiet line, both before and after a hang-up. Message order has to match between the batched and unbatched paths. A busy GUI has to fall back after the time-out without the batch running twice. A procedure handler registered mid-batch has to run on the dispatch thread.